The main planning window shows only one level under one strategy at a time, so getting a view of the whole raid means flipping through the target and strategy selectors one by one. Add a "关卡总览" window, reachable from the 方案 menu with Ctrl+L. It should open beside the main window and list every level under every strategy for the current leader. It should keep up with changes made in the main window, including a new strategy order.

Today CQuorvelDlg owns the menu bar, the selectors and the plan view. It emits requestChanged when the target, leader or strategy changes. Flipping the strategy order in onPlanOrderClicked only refills the strategy list and emits nothing. Any window that follows the main one would miss that change, so I'm adding a strategyOrderChanged signal and emitting requestChanged there too. The overview window can then reorder its columns and recompute.

The dialog keeps one overview in m_zoneOverview. It creates it the first time and after that only shows, raises and activates it. That means repeated Ctrl+L presses never stack up windows, and the window keeps its grid while hidden. OpenZoneOverview returns the window and zoneOverview() exposes it, so tests can reach it. A forward declaration in the header is enough for those.

Placement happens only on the first opening, through placeBeside. It puts the window to the right of the frame. It moves it only if a point 100 pixels past that spot is still inside the screen's available area, and otherwise leaves placement to the window system. Remembering a position the user chose later seems premature.

Tests should check that Ctrl+L opens the titled window and that its grid matches the engine in selector order. They should also check that toggling the order is followed, and that no windows are left over.